The atomic file writer interleaves POSIX and Windows code with preprocessor guards inside a single function body. The same pattern shows up in the secrets store and the browser opener. This makes the shared logic hard to read and review, and it is easy to break one platform while editing the other. I want the platform-specific parts of writing the temporary file to live apart from the shared write-then-rename flow. Behaviour on each platform should stay exactly as it is today.

Today `write_file_atomic` works out a temporary name, records the old permissions, and then branches on `_WIN32` right in the middle of its try block. On POSIX it opens the temp file with `O_EXCL`, loops on `write` and retries on `EINTR`, then calls `fsync` and `close`, keeping the first errno it sees. On Windows it writes through an `ofstream` and flushes only the stream. After the branch, both platforms copy the permissions and rename. The file also carries a local `fail` helper, which both branches call, and the `fcntl.h`/`unistd.h` includes, which only the POSIX branch really needs.

I'll move the temp-file creation behind a single call, `files_platform::write_new_file(tmp, bytes)`, declared in a platform header. It gets two implementation files, one POSIX and one Windows, and each holds its branch verbatim. This function then keeps only the shared sequence: permissions, rename, and cleanup in the catch. A helper with `#ifdef` inside this same file would still mix platforms in one translation unit, so I'm not doing that. The platform files call `fail`, so its definition has to move somewhere they can reach, probably into the shared files header. I still need to check that. The same split applies to secrets sealing and `system_open`, and it gives a natural home to `exchange_paths` and `is_terminal`.

The error paths need care. On POSIX a write failure has to close the fd before throwing. A failed `fsync` has to report its own errno even if `close` later fails. Windows keeps reporting `EACCES`/`EIO`. Tests should pin down that content round-trips, that an existing target keeps its permissions, and that no temp file is left behind when the rename target can't be written.